When an existing shop database is upgraded, it gains any missing tables, columns and indexes. It never gains the database-kept row counts for the large slip and line tables. Older folders therefore keep counting those rows one by one. Upgrading should add the counting where a counted table lacks it, after the usual backup. The upgrade report should list these tables alongside the other additions.

Right now `addMissing` walks each table in the list. It adds the table when it is missing, then the columns it lacks, then the indexes. It records each addition in `DatabaseChanges`, and `describe` turns that into a Japanese summary. Nothing in it touches row counting, so a database made before counting existed stays uncounted forever. `upgradeDatabase` goes through `addMissing`, so the backup copy and the single transaction already cover whatever I add there. The new step belongs inside the per-table loop, after the indexes. For each table I ask `rowcounts::isCounted` and `rowcounts::installed`. If the table is counted but not installed, I record its name in a new `addedCounts` list, and I call `rowcounts::install` only when `apply` is set. That keeps dry runs honest.

`changed()` has to include `addedCounts`, or an upgrade that only adds counting would look like no change at all. `describe` needs a matching phrase, and the header comments should name row counting among the additions. A test should do three things. It builds an old folder, upgrades it, and checks that a backup exists and the table is listed. It checks that the kept counts match COUNT(*) after inserts and deletes. It checks that a second upgrade reports nothing.